The viewer can copy, move and delete image files, but it has no way to save the current image under a new name or in another format. Users want a Save As command so they can write out what they are viewing, including edited images, without an external tool.

The view class is one class split across several source files by concern, and its file operations (OnDelete, OnCopyTo, OnMoveTo) share private helpers such as AskDestination, OnFileGone and RemoveListedFile. None of them writes image data: they only copy, move or remove existing files. So Save As needs its own command handler, OnSaveAs, and I give it its own source file, ViewSaveAs.cpp, listed in the header comment. Folding it into ViewFileOperations.cpp would tangle encoding with plain file shuffling, and reusing AskDestination likely doesn't fit because that dialog is built around copy or move.

I need two private helpers. SaveSource returns the CVevivedUdi* to encode from, probably null when nothing is loaded, which the command must handle. OnFileRewritten is the counterpart of OnFileGone: when the target is already in the list, or is the open file, the entry and its display have to refresh. A test should pin down saving over the current file, saving into the listed folder, and the no-image case.